The test-support code that builds solid-colour PNG placeholders fills its RGBA pixels inline, so every other test that needs a plain picture has to copy that loop. Plain-colour pictures should come from one shared test helper, and PNG placeholders should be built from it, so tests create pictures the same way.

Right now SolidPng makes an RgbaImage of the given size and walks every pixel. It writes red, green and blue from the top, middle and low bytes of rgb, sets alpha to 255, then runs encodePng and hands back the bytes as a string. Other tests now want plain pictures too. The camp fixture probably stops calling its own writePicture and writes SolidPng output itself. A test that wants a decoded image, not PNG bytes, would have to copy the fill loop. So I'm moving that loop into a shared helper in tests/support/solid_picture.h that returns an RgbaImage. SolidPng then just encodes what it gets back, which keeps one PNG path and one fill path.

The byte order and full alpha must stay exactly as they are, or the placeholder colours drift. The helper still needs a look to make sure its header pulls in RgbaImage. A test should decode a SolidPng result and check that every pixel matches the three colour bytes and has alpha 255.